When the window goes quiet, each mascot is moved into a surface of its own over a picture of what the window drew behind it. Getting that picture is heavier than it should be. The window's whole content is rendered a second time and read back just to cut out a few small rectangles, and new images are allocated on every rest and on every frame the surface paints. On a busy machine this costs time and memory for little result. The mascots' backdrops should come from the frame the window draws anyway, read only where the mascots sit, with their memory reused from one rest to the next.

Today `enterRest` blanks the chosen mascots and then calls `grabToImage()` on the window's content item. That renders the whole item tree again into an offscreen target and hands back a full-window image. The `ready` handler cuts each place out with `copy`, converts it to `Format_RGB32` and passes it to a new `MascotSurface`. The grab result is held in `grab_` until it is delivered. On top of that, `MascotSurface::paintFrame` builds a fresh `QImage` each time it paints. So every rest pays for a second full render, a whole-window readback and a crop, and every surface frame pays for an allocation, all to get a handful of small rectangles.

What I want instead is to read the pixels straight out of the window's own framebuffer, on the render thread, in the very frame that draws the mascots blank. I will hook `beforeSynchronizing` and `afterRenderPassRecording` with direct connections. In `enterRest` I fill a shared request: the window's size in device pixels, each place's pixel rectangle, and one destination image per place, reused from `backdrops_` wherever the size has not changed. The request goes under a mutex and then `window_->update()` asks for a frame. In `takeRead`, while the GUI thread is blocked for sync, the render thread moves the request into `reading_`. That guarantees the read belongs to the frame after the blanking. After the pass is recorded, `readBackdrops` calls `glReadPixels` once per place inside `beginExternalCommands`/`endExternalCommands`, then queues the result back to the GUI thread. A `glReadPixels` only makes sense with OpenGL, so `canRest` has to narrow from "not Software" to "OpenGL". Other backends will simply not rest.

Several details need care. OpenGL's origin is at the bottom left, so the read row is the window height minus the place's top minus its height. The data then comes back bottom row first, as RGBA bytes. `uprightRgb32` swaps the rows and repacks each pixel into `qRgb` in place, so the surface still gets RGB32 without a conversion copy. Pack state left behind by other code could make rows land in the wrong place. I set `GL_PACK_ALIGNMENT` to 4, and also zero the row length and skip values where they exist (desktop GL or ES 3). I restore every value afterwards. Any errors already pending are drained before the reads, so a later `glGetError` reflects only this read.

Failure has to come back cleanly. If the window was resized between asking and syncing, the places no longer line up, so `takeRead` marks the read failed. A missing context or window, or a GL error, does the same. In `backdropsRead`, a failed read that is still wanted un-blanks the views, clears `ignoreFrames_` and returns to moving. A stale read, from an old attempt or after the mode has changed, does nothing. Either way the images go back into `backdrops_` for the next rest. Places whose pixels fall outside the window are now skipped up front. `grabbing_` takes over from `grab_` to keep one request in flight. I still need to check that `grabMissed` behaves properly with a request that is still pending in `asked_`.

On the surface side, `paintFrame` keeps `frame_` as a member and only rebuilds it when the backdrop's size changes. That makes the function non-const and lets it return a reference.

For tests, I will make the logs say more. The ask will list each place as width×height+x+y together with the window's pixel size. The arrival will report what was read and a running count of backdrop buffers made. A smoke test on a virtual X display with rest debug logging can then check that every ask is followed by exactly one arrival, and that asks come one at a time while the window is unmapped. It can also check that repeated rests of the same size stop adding buffers. Runs where the window draws in Software should probably be skipped, since no rest happens there.